In `whiteImage`, the plain fallback that builds an ordinary RGB888 image and fills it white is written out twice. One copy handles empty or small sizes, and the other handles a failed huge-page allocation. I want a single fallback path, so the two can't drift apart, with the same results for every size.

Today `whiteImage` works out `bytesPerLine` and `bytes`. If the size is empty or `bytes` is under `2 * kHugePage`, it builds a `QImage` of `Format_RGB888`, calls `fillWhite` and returns. Otherwise it rounds `bytes` up to a multiple of `kHugePage` and tries `std::aligned_alloc`. If that returns null, it builds the same plain image the same way. The two blocks are identical, so a fix to one could easily miss the other.

I'll leave `buffer` null for the small or empty case and only call `aligned_alloc` when the size qualifies. Both cases then reach the existing `if (!buffer)` fallback. `rounded` is now computed for small sizes too, but it isn't used there. For an empty size, `bytes` clamps height to 0, so it is harmless. Tests should cover three cases: an empty size and a small size still give a white RGB888 image of the requested size, and a large size still comes back correctly sized and white.